The MP3 codec tests can decode byte buffers, but they have no way to get real encoded input. Tests of the stream framing (junk before the first header, VBR/Xing frames, length, seeking, truncated input) need genuine MP3 files in many encoder settings. These should be produced from synthesized signals at test time instead of checked-in binaries.

The shared MP3 test header in the mp3test namespace already offers decoding helpers and comparison metrics such as Psnr. Nothing in it produces input, though. The stream tests I'm about to write need files with particular lame options: constant bitrate with -t, VBR -V 2 with a Xing frame, and different rates and channel counts. So I'm adding MakeMp3, which takes a test::TempDir, a rate, a channel count, a sox signal description, lame options and a base name. It has sox write a WAV into the temp dir and lame encode it, then returns the bytes through test::ReadFileBytes. This needs the TestSupport include for RunShell, ShellQuote, TempDir and ReadFileBytes.

The name parameter matters because one fixture makes several files in the same directory, and they must not overwrite each other. Every path goes through ShellQuote. If either tool exits nonzero, the helper returns an empty vector rather than asserting. Callers decide what to do: the fixture skips when the tools are missing (or fails in CI) and expects a non-empty result.